The test that sends arguments nested too deeply to every operation and command has to say which call was in progress when a host crashes on it, for example when a stack overflows while arguments are copied on the main thread. Today it does this by taking over the process's crash signals and swapping in an alternate stack. That is fragile, and it fights with libraries such as JavaScriptCore that install their own handlers. I want the same information from a plain trail on standard error that does not touch signal handling, and the test's comment should describe this.

At present the test creates a `CrashNote` before building the host. Its constructor gives the current thread a 1 MiB alternate stack through `sigaltstack`. Each time the page reports the call it is about to make, `doing` copies a message of up to 256 bytes into a static buffer. It then installs `on_crash` for SIGSEGV and SIGBUS with `SA_ONSTACK`, after saving whatever handler was there unless it was already ours. When a fault arrives, `on_crash` writes the note, puts back the saved handler and returns, so the fault happens again and is handled as before. The destructor restores the handlers and the old alternate stack.

This involves a lot of machinery for a small result, and it tangles with the process's other users of those signals. JavaScriptCore installs its own handlers, which is why `doing` re-arms on every call. That re-arming means we keep overriding a library's handling in the middle of a run. Whenever that library takes a fault on purpose, our handler runs first, prints a crash note when nothing has crashed, and removes itself until the next `doing`. The bookkeeping in `saved_` is also brittle: whatever sits in the slot when `doing` runs becomes what we restore to. The alternate stack belongs only to the thread that constructed the object, so the note depends on the overflow happening on that thread. The whole scheme depends on every one of those details being right.

What I need is simpler. The last call the page started should be visible after the program dies. If I write a line to standard error before the call goes out, the final such line names the call a crash came in. I'll print "the page calls %s" with `std::fprintf(stderr, ...)` inside the handler for the page's "calling" message. It goes before `call.respond.resolve_json("null")`, so the line is already out before the page goes on to send the real call. Standard error is unbuffered by default, so the line should be written before any later fault, with no handler involved. The cost is one line per call on standard error even when the run passes, which I accept for a test that deliberately walks into crashing paths.

With `CrashNote` gone, the `<array>`, `<cstring>` and `<string_view>` includes lose their only users here, as far as I can tell, and I need `<cstdio>` for `fprintf`. I'll still check that nothing else in the file uses `std::array`, `std::memcpy` or `std::string_view` before dropping those includes. `<csignal>` stays because `running_children` and related code sit near signal handling. I'll leave it unless it proves unused. The `calling` string and the `reached` list stay as they are, so the page's report still names the last call sent when a run ends early.

The test's leading comment says the program dies "saying during which call". I'll reword that: the program dies with the last call it named on standard error. The rest of the comment stays: a host fails this test on what it did first, and no test program is restarted or left waiting on a dialog.

To check the change, I want a crashing host to end the output with a "the page calls …" line naming the operation that overflowed. I also want the signal dispositions left to the libraries for the whole run, so JavaScriptCore's handling is never displaced. For a host that refuses every call, the test should pass as before, only with the extra trail on standard error.